The marked-scan test covers only one odd Message-ID, one without angle brackets. The query deciding which stored records are found by Message-ID look-up and which only by text search is being reworked. IDs near that boundary, such as one missing its closing ">" or one with a second "<" inside, must still be found from a line that names them.

Today kUnusual marks as text-only any record whose Message-ID is not LIKE '<%>' or that has "<" or ">" between its outer brackets. I am changing it so that only IDs not starting with "<", or whose first ">" is not the last character, count as unusual. That way an ID like "<q<x>" becomes a look-up candidate of its own. The matcher probably also searches it as text, so it should come out once either way. A cut-short ID like "<q-cut@x" has no ">", so instr gives 0 and it stays unusual under the new condition, as it was under the old one. The existing row's name, "of an unusual form", no longer says which form it is. I am renaming it to say it lacks angle brackets.

The test data should pin down each side of the new boundary. The first case is the cut-short ID at the start of a line, "<q-cut@x <other@z>". The second is "<other@z> <q<x>", where the ID has a "<" inside. Both are stored as sent records of group 1 with post 10, and both should report 10. If either were dropped or reported with the wrong post, the rework would be wrong. The namedStatement change to "+GroupId", which steers the query to look up by Message-ID rather than walk the group's index, should leave these results unchanged.